The application can attach to Pelkor and Vigilnav devices and manage their databases and settings, but it cannot read their drive log. Users with the logger option want to download the trips the device has recorded and see them in a log window. They also want to empty the log afterwards. The download has to cope with implausible records and with dates that the device's GPS has set 1 024 weeks too early. It also has to recognise the device's March-2060 date fault. It should work both against a live device and against saved EEPROM/flash images, so it can be tested.

The device class today handles attach, capability flags, EEPROM data, the flash map and a firmware version check, but it has no drive-log support. The emulator side is gaining generated logbooks: trips, faulty records, week-rollover dates and the March-2060 fault. It is also gaining a PIN option for Pelkor logs, and the interaction interface is gaining a log window that takes a listing. So the device class needs a download path that produces the trips for that window.

I'll add a public DownloadLogger(IncludeAll). It returns the number of trips, or a set of distinct negative codes: no drive log, unreadable EEPROM, empty log, unreadable flash map or too small an area, unreadable flash, neither family, and -100 for the 2060 fault. An overload takes a Source plus FlashBuffer and EeBuffer, so tests and offline images take the same path as a live read. The two families store records differently: 30 bytes for Vigilnav, and 22 or 19 bytes for Pelkor depending on flash size. For that reason I'll split the code into private DownloadPelkorLogger and DownloadVigilnavLogger. Both go through one private ReadLogBytes helper that refuses ranges outside the flash. The results live in LogData, and for a Pelkor also in lb and lb_size, so the window can show raw records as well as trips.

The date repair goes in GoodDateTime. It moves a date by whole 1 024-week periods and records BadDate, GoodDate and AutoAdjustDateTime, so the caller can tell the user what changed. Judging plausibility needs "now". A hard-coded currentDateTime would make tests depend on the clock, and the emulator itself dates its logbooks from the moment they are applied. So I'll use a replaceable Now functor. LogBookToLogData builds trips from the first logmax records and writes a status line for each rejected one. DeleteLoggerData only resets the counters; the flash bytes stay as they are.

Tests should pin down several things. A trips log yields exactly as many entries in LogData as the return value. The faulty log rejects its implausible records. The week-rollover log comes back with corrected dates and AutoAdjustDateTime set. The March-2060 log returns -100. Reads from buffers and from the device should agree. After a delete, the next download reports an empty log. How the PIN-protected Pelkor log affects the download still needs a look.